When a query builds events, every event asks its start and end date-times whether they are valid and for their milliseconds since the epoch. It asks this again each time, even though those date-times are shared across all of the query's threads through the per-zone quarter-hour grid and the process-wide table, and never change once made. Those repeated questions cost time on every event, in every thread. Each instant should answer validity and epoch milliseconds once, when it is made. Events built from it should get identical values, including offsets and zones.

Right now the grid's find and ZoneInstants::at hand back a QDateTime. That QDateTime lives in the grid's blocks, which are written once under the kEmpty/kMaking/kMade state and then read without a lock, or in the thread-local and process-wide maps. The event builder copies start_ and end_ out of it and then calls isValid() and toMSecsSinceEpoch() on its copies for every event. Those copies share data with one date-time that every thread reads, so the same conversion gets asked for over and over on shared data. The answer never changes after the instant is made, so I want to compute it once, at the moment of making.

My plan is to pair the date-time with its msecs and valid flag in one small value, built by a single factory from utcSecs and the zone. The grid's instants array, the find return type, the Made map, madeForProcess and at all carry that value instead of a bare QDateTime. The two places that currently call QDateTime::fromSecsSinceEpoch directly will call the factory. That keeps the grid's publish order unchanged: the state is stored with release only after the whole value is written. Caching the numbers on the event side instead would not help, because the cost is in asking the shared date-time each time.

Callers need updating. The event builder reads start.valid, start.msecs and the matching end fields. The all-day end still goes through utcFromWall of wallFromUtc(endUtc) minus one. The occurrence takes .dateTime. Existing tests need to go through .dateTime. A test should pin that valid is true and that msecs equals the expected toMSecsSinceEpoch, on both the made pass and the found pass, alongside the existing offset and zone checks.